Building the Finder context menu does more work than it should. To decide whether the "Copy to folder" and "Move to folder" submenus appear, and then again to fill them, every stored destination is compared with the desktop, downloads and documents folders, and each comparison normalizes all three places again. Looking up the default editors also consults the per-folder file cache once for every desktop-file ID tried. The menu should look and behave exactly as it does now: same entries, same order, built-in folders still left out. It should just avoid the repeated work, because it is rebuilt often.

Today `isBuiltInFileDestination` builds an array of pointers to the three place paths and runs `samePath` against each one. `samePath` calls `folderForm` on both of its arguments. So every check normalizes the destination up to three times and the three places once each. The menu builder first calls `hasCustomDestinationItems`, which walks `settings_.destinations(kind)` and calls `isBuiltInFileDestination` on each entry. `destinationSubmenuItem` then walks the same list again and repeats every check. The place normalization work therefore grows with the number of destinations times two, even though the places never change during one menu build.

My fix is to normalize the places once. `builtInFolders(places)` returns the three folder forms as an array, and `isAmong` normalizes the candidate path once and runs `std::find` over that array. `isBuiltInFileDestination` stays, as a thin wrapper that calls both. I also add `withoutBuiltInFileDestinations`, which takes the list, computes the folders once and returns the entries that are not built-in, in their original order via `copy_if`. The builder can then call it a single time, test the result for emptiness in place of `hasCustomDestinationItems`, and iterate it directly. I could have kept the boolean predicate and only cached the folders in the builder, but then the builder would need to know how places are normalized. A filter that returns the list keeps that knowledge in the settings class and makes the second pass disappear.

I keep the kind check exactly as it is. For kinds other than copy and move, `isBuiltInFileDestination` returns false, so the filter must return the list unchanged for those kinds, and it does so before computing any folders. Order matters because the submenu shows the entries in stored order, and `copy_if` preserves it. Comparing equal folder forms is the same test `samePath` made, so paths like one with a trailing separator still match the way they did before. `samePath` has no other callers here once `isBuiltInFileDestination` changes, so I can drop it.

The application lookup has a similar issue. `installedEntry` calls `cache.loadFolder` for every directory on every desktop-file ID it tries, across every default application. In `defaultApplicationDestinations` I instead load each folder's candidate set once into an `ApplicationFolder` holding the path and a `shared_ptr` to the set. `installedEntry` then scans those structs. This assumes `loadFolder` returns something convertible to `shared_ptr<const std::set<std::string>>`, and that the cached set stays valid while I hold the pointer; the shared ownership should cover the second point, but I still need to check the cache's return type. The search stays first-folder-wins, and a Hidden entry still stops the search, because that logic is untouched.

Other files change with this. The header declares the new static function, and the builder drops `hasCustomDestinationItems` from both its declaration and its definition. While in the builder I reserve vector capacity in `destinationSubmenuItem` and `expandedFeatureMenuItems`, which is harmless.

Tests should pin down that `withoutBuiltInFileDestinations` keeps order and drops entries whose path matches a place in any spelling `folderForm` treats as the same. They should also check that it returns the full list for non-file kinds, and that an all-built-in list yields no submenu. For applications, the same entries should be found as before, including when a Hidden entry sits in an earlier folder.